Input that arrives in bursts, such as a capture device or the desktop sound, produces audible gaps. When one delivery comes a little late, the ring buffer runs empty. The read is all-or-nothing, so it then drops a whole frame of steady sound. The ring buffer should hold back a small cushion of frames before it starts giving sound, and again after it runs dry, so that late deliveries don't cut gaps.

Today `AudioRingBuffer::Read` zero-fills the destination. It copies exactly `len` bytes only when that many are held, and otherwise returns 0 and takes nothing. With a steady consumer and a bursty producer, the ring often sits at about one frame. One late burst then leaves less than a frame, and that tick goes silent. I want a separate read that starts giving frames only once `kMarginFrames` (two) frames are held. When a read finds less than a frame, it becomes unprimed and waits for the full margin again. Keeping plain `Read` unchanged leaves callers that want immediate, all-or-nothing behaviour alone. To share the copy logic under one lock, I split it into `ReadLocked`. The primed flag lives under `mu_`, and `Initialise` must reset it so a new run starts unprimed.

The test should pin the sequence. One frame held gives 0. Two frames give a frame starting at offset 0. Half a frame left drops priming. One and a half frames still give 0. Two and a half frames resume at offset 2F, so no bytes are lost while waiting. After `Initialise`, one frame gives 0 again. A frame size of 1000 makes each frame's first byte reveal its offset.